The analysis window's field drawing crops the region that matters most. Sideways it reaches only a little past the widest part, so the field around and beyond the toroid or sphere is cut off at its edge. Under a ceiling it shows a sliver above the ceiling, and without one it stops just above the top load. The fixed, coarse grid gives uneven cells on tall views. The drawing also gets only a fixed share of the window, however wide it is made. It should show the whole top-load field at even resolution, within the redraw time.

Today `analysisRequest` folds the top load's outer radius into `widestM` along with the secondary and primary rings, and scales the result by `kViewRadiusMargin` (1.25). For a big toroid that leaves only a quarter of its radius beyond the torus, which is exactly where the interesting equipotentials bend away. The height is the ceiling times `kViewCeilingMargin` (1.04), or the coil top times 1.2 with no ceiling. Showing 4% of space above a ceiling is meaningless, because the field ends there. The grid is fixed at 40 columns, and rows follow from that cell size, clamped between 20 and 160. Once the clamp bites, tall views get stretched, non-square cells, and wide views never get finer than 40 columns.

I want the top load to set its own sideways reach. I'll track `topLoadRadiusM` separately, as (ring + tube)/2 for a toroid and the sphere radius for a sphere, and leave it out of `widestM`. The view radius becomes the larger of the margined widest part and twice the top-load radius. Keeping the primary term means a wide primary under a small top load is still covered. Dropping the top load from `widestM` changes nothing when it is the widest part, because the doubled term dominates anyway. The height becomes the ceiling exactly, or the top times a larger margin of 1.3, so the field above the top load has room.

For the grid I'd rather fix a point budget than a column count. The solver's cost scales with the number of points, and ceiling cases are the expensive ones to draw within the 50 ms follow interval. So I'll take about 8000 points and choose square cells. Columns over rows equals radius over height, so columns is the square root of the budget times the aspect ratio. Rows is the budget divided by the rounded column count. Both go through one clamp to the range 20 to 400. I considered scaling the old 40-column scheme up instead, but that keeps the non-square cells and an unbounded cost on extreme aspect ratios.

There are edge cases to guard. A zero height would divide by zero, so the aspect falls back to 1 then. A non-finite or non-positive aspect falls back to the minimum side. At extreme aspect ratios the clamp wins and the cells stop being square, which I accept. Rounding columns first and then deriving rows can push the product slightly over the budget, by at most about half a row's worth of points.

The layout also needs to change. With stretch factors of 3 and 2, the figures table takes most of any extra width while the drawing stays cramped. I'll give the column stretch 0 so the table keeps its natural width, and the drawing stretch 1 so it takes whatever else the window has. The existing small-screen test should still pass, but it needs a look.

A test should cover a toroid, a sphere and a toroid under a ceiling. For each, the view radius must be at least twice the top load's outer radius. The view height must equal the ceiling exactly when there is one, and otherwise exceed the coil's top. The product of columns and rows must stay within the budget plus a row's slack, so the drawing time is protected.